Receiving a file over ZMODEM is slower than it should be, because the status window is refreshed on every small chunk of data that arrives. Progress should update often enough to look live, without throttling the transfer, and the final byte count for each file must still be exact.

Today FileProgress adds the delta to sessionBytes_, stores fileBytes_, and emits ProtocolStatus on every call. Each emit makes TProtocolStatus::Update relabel everything, so on a fast line the UI work probably costs more than the data handling. I keep the byte bookkeeping on every call and only gate the emit. A QElapsedTimer member, statusClock_, sits beside clock_. A progress emit happens only if the timer is still invalid or at least 100 ms have passed, and then the timer restarts. A QTimer that polls would also tick while nothing arrives and would need starting and stopping per file. Throttling inside Update would still pay the signal cost for every listener.

The catch is that the last progress call of a file is usually swallowed. So FileEnds emits ProtocolStatus unconditionally before it records the file and emits FileEnded. The window then shows the true final count. I should check that FileBegins and the error paths still emit directly, as the new comment promises. A test should pin down several things. Rapid FileProgress calls give one signal, and another comes after the interval. FileEnds always emits. BytesTransferred stays exact even when emits are skipped.